Background observer work runs on QtConcurrent pool threads, and part of that work hashes session IDs with OpenSSL. libcrypto's per-thread state is never freed on those threads, so it builds up or leaks. Each background job should release that state once it finishes, without changing the job's result.

Today runInBackground hands work to QtConcurrent::run. The lambda drops the thread's priority to QThread::LowPriority and returns work() directly. The capture code run this way hashes session IDs through libcrypto, which sets up per-thread state. libcrypto normally frees that state when a thread exits, but pool threads are reused and are not ended in a way that lets it run that cleanup. So the state stays behind. The fix is to store the result of work(), call OPENSSL_thread_stop(), then return the stored result.

I am putting this in the shared helper rather than in each capture function. That covers every job in one place, and a job that never touched OpenSSL probably just has nothing to free. One case still needs a look: if work() throws, the cleanup call is skipped. A test should check that results still reach the watcher unchanged, and, if there is a way to do it, that per-thread allocations do not grow across repeated jobs.